The Torvo panel decides whether to offer registration without knowing the till's registration state. If the state request hangs, fails with a server error or returns something that is not JSON, the panel can still show Register. For a till that is already registered, that registers it a second time. The state should appear as its own row. Register should appear only once the service has said the till is unregistered. While the state is loading or has failed, the panel should say so and show the error. After a successful upgrade, the panel should show what the service reports rather than assuming the offer has gone.

Today the panel's value rows start with the Velkor id at index 0 and the Torvo version at index 1. The registration state is not displayed at all. In `upgrade()`, the success path checks for exactly one request to the server, a POST to the update path, and then expects the upgrade button to be hidden. So the panel assumes a queued update means nothing more is on offer. For the register button, I expect the visibility rule treats a missing or unread state the same as "not registered". That is the dangerous case. A till that is registered but whose state never arrives gets offered registration again, and a click re-registers it.

The fix is for the panel to follow the read state for `StatusRead::Torvo` in `ApplicationState`, not just the presence of data. Register is shown only after a read succeeds and the state says unregistered. While the read is loading or failed, the button stays hidden and a read line is shown instead. The shared helper builds the line's text: "Загрузка…" while loading, or "Нет данных" followed by the error when a read failed. With only the Torvo read passed in, every read that failed is every read there is, so no section name gets inserted. The line should therefore end with the stored error, and that is what I will assert. I considered keeping the old rule and just disabling Register on error. I rejected it, because a hang produces no error while it lasts, and "no answer yet" must block the button just as firmly as a failure does.

The state also becomes the first value row, so the user sees why Register is or is not on offer. That shifts the Velkor id to index 1 and the version to index 2. `rowsAndButtons` and `actionsNeverUseAnotherDevicesData` both index these labels and need to move with the shift. The second one checks that switching to another device clears the Velkor id, which is now label 1.

For the upgrade, I would rather not guess what the service will do after it accepts a request. On success, the panels should ask for full information again. The test expects the log line "Запрос обновления полной информации ..." exactly once. After the network goes idle, the upgrade button is visible again, because the scripted device still offers 1.5.0. Since the refresh now issues its own GETs, comparing total request counts would break. The assertion should instead list the actions and require a single POST to the update path, then fetch that POST by method and path to check its body. `upgradeButtonStaysHiddenWhileSent` still guards the window while the request is in flight.

The new data-driven test should cover three failure shapes: a hang that is later released, a 500 with an empty JSON object, and a 200 whose body is HTML. For each one, the device is scripted as registered, and the fault is put on the Torvo status GET. Setting the current device to empty and back forces a fresh load. Right after selection, Register must be hidden and the read line visible, which covers the loading phase. Then the test waits until the status GET has actually been made, releases any hanging request and waits for idle. Register must still be hidden, the stored error must be non-empty, and the read line must end with it.

The same test then scripts the state as "Не зарегистрирован" and selects the device again. Register must appear and the read line must disappear. That pins down that the guard is about a missing answer, not about registration in general.